During a scan we can see how many frames the reader accepted, but not how many camera pictures arrived at all, including those with no code, two codes or empty text. That hides whether a stalled transfer comes from the camera or from unreadable pictures. We want that count, per scan.

Today captureOutput drops any report that does not have exactly one non-empty symbol, or that arrives while there is no _decoder. The only visible counter is framesFed, which asks the decoder and so counts only frames it accepted. Comparing the two needs a count of every picture, taken before that filter. So I keep a plain _picturesSeen member on the view, increment it at the very top of captureOutput, and expose it read-only next to framesFed. A counter inside the decoder would miss pictures that arrive while _decoder is null.

The count should mean "since the last startScanning(completion, process)". I reset it in initDecoder, next to creating the decoder, so both counters start fresh together. That start path probably calls initDecoder, but I still need to check it. I also need to check which thread calls captureOutput, because the getter reads the value without synchronisation. A test should report zero, two and one symbols, plus an empty text. All four should count as pictures, while only the valid one reaches framesFed. After a restart the count should be 0 again.